The statistics panels turn a counter's float figure into a whole number with a conversion of their own: NaN handling, clamping and truncation toward zero. This can drift from how the engine converts the same values elsewhere. Panel figures should match the engine's shared float-to-int conversion.

Right now CounterFigure in GameValues returns 0 when there is no g_GameScene. Otherwise it reads GetCounterValue. It returns 0 for NaN and clamps at plus or minus 2147483520.0f, the float just under the int limit. Anything else it truncates with static_cast. That duplicates the rules for turning a float into an int. If the engine's own conversion treats NaN, overflow or rounding differently, the panels disagree with other places that show the same counter.

The engine already wraps values in ParamValue from engine_helpers.h, and GetInt is probably the shared conversion. So I wrap the counter value and call GetInt, keep the null-scene guard, and drop <cmath>. I still need to check that GetInt truncates toward zero, as the comment promises, and how it handles NaN and values past the clamp bound. A test should pin down NaN, both extremes, and negative fractions such as -1.7 against what GetInt gives elsewhere.